The fast engine's join-based listings give no solutions until the whole join has been built, so a caller that streams results waits a long time before the first one. A listing should start producing solutions at once and still finish at join speed. The test harness also needs to cover this mixed path, including the case where the join has too little memory.

The listing test builds its method list in listingMethods(), and describe() prints each option set so that a mismatch against the reference can be traced. FastSearchOptions is gaining headChecks. At 0, time decides when the join takes over, and that is not used for a forced join. At n > 0 the join takes over after n checks, even a forced one. At -1 there is no head start. Time-based handover is not reproducible, so the tests need the deterministic n > 0 form. I add forced Join and Sweep with 1 and 5 checks, which puts the handover early and a little later in the box.

One edge case matters: the join's memory may be too small for the remaining box, and then the recursion has to finish it. A Sweep entry with joinMemory 64 and headChecks 2 covers that. describe() should report the head start so a failing entry can be told apart. A test should pin down that every such split still gives exactly the reference's solutions and overflow stop, with nothing missing and nothing counted twice at the boundary that boxesFrom splits.